Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned wider than the formatter would leave them. This includes the request-file record tests and the dialogue, abort and getdata tests. Running the formatter over the tree produces a diff, so genuine changes get buried in reformatting noise. The goal is for these test files to come out of the formatter unchanged. What each test checks and expects must not change, so reviews and formatting checks stay clean.

In the request-file tests, four things break the rules. The `EXPECT_EQ` around `captured(...)` sits on one overlong line. The expected text for the whole-filter request is a long literal joined with `side`. The `want[]` table packs two or three brace initialisers onto each line. In the damaged-file cases, the trailing comments are padded out to line up with the comment after a longer first line. The other test files have the same kinds of problem: long string constants such as `rc_mtx` and `rc_lowpass`, long `ASSERT_TRUE` and `EXPECT_NE` chains, a ternary that runs long, comment columns in `Rerun` that are wider than needed, and comment columns in `NormalizeEntry` that are narrower than the formatter's alignment. These lines were probably written before the limit was enforced, or formatted by hand.

I'll let the formatter decide the layout rather than wrap lines by hand. That way the result is stable, and the next formatter run won't move anything again. Laying the `want[]` table out by hand in a grid would only come back as a diff. With one initialiser per line, each expected record also reads clearly. The comment columns move to what the formatter wants, even where that looks less tidy next to a longer neighbour.

The only real risk is in string literals. Where a constant like `rc_mtx` is split into two adjacent literals, the break must keep every character. The "G1 " piece needs its trailing space before "0.001" continues, because the matrix text carries significant blanks, as in "V1 " and "V2 ". The split parts concatenate at compile time, so the value stays the same as long as nothing is dropped. The `<<` messages and operator precedence in the rewrapped `EXPECT_EQ` and the ternary must stay as they are. Moving only whitespace and line breaks guarantees that.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and a rerun of the formatter over these files should report nothing. Other test sources may still need a look for the same problem.